The Velmora app's top-level definitions, such as VelmoraWindows and runVelmora, sit in the global namespace. They can collide with other symbols and make it unclear who owns them. They should live in the app's own namespace. The include block should also be tidied into sorted order.

Right now this source file defines VelmoraWindows, including its constructor taking TformMain::Start, and runVelmora(QApplication&) at global scope. runVelmora returns 0 after running app.exec() through GalApplication::runShowingExceptions. I want everything after the includes wrapped in a velmora namespace that closes at the end of the file. Wrapping the whole body keeps the definitions together and avoids qualifying each one by hand. While I'm in the file I'll also swap the two platform/qt includes so Application.h comes before TerminationSignal.h, keeping the block alphabetical.

This only links if the declarations in VelmoraApp.h move into the same namespace, so the header needs a matching change. Callers of runVelmora, probably a main function, must then qualify the call or pull the name in. References inside the file to TformMain and GalApplication should still resolve from the enclosing scope, but that is worth confirming. The test is that the app builds and links cleanly and still starts the same way.